When a data file in the data directory is far larger than any store this program could have written, say tens of gigabytes, start-up treats it like any damaged store. It copies the whole file aside as ".damaged" and carries on, so the next save replaces the original. Such a file should stop start-up with a clear error, and it should be neither copied nor replaced.

Today `LoadTolerated` calls `LoadStore`. On any failure it copies `result.file` to `result.file` + ".damaged" through `env_.CopyFile`, records the failure in `tolerated_failures_`, and lets `OnNewDocument` carry on. That is right for a slightly corrupt store, but for a file past `DataFile::kMaxFileBytes` it means copying something that may be gigabytes. It also lets a later save overwrite a file that probably is not ours at all. I make `LoadTolerated` return a `std::optional<DocumentOpenResult>`. After a failure it checks `std::filesystem::file_size` with an error code, and when the size is over the limit it returns the failure untouched: no copy and no entry in `tolerated_failures_`. I test `!ec` because a failed `file_size` yields a huge value that must not count as too large. The size test comes only after a failure, so a readable store costs nothing extra.

In `OnNewDocument` the engine options load sits between `Lock()` and `Unlock()`. I keep the unlock before returning the error. The clips load then returns early too, which leaves `clip_load_failed_` unset; that seems fine since start-up stops. The header comment needs updating. A test should grow a sparse file past the limit and expect `kStoreFailed` with a message naming the byte size. The file must keep its size, and no ".damaged" copy may exist.